Exporting a vCard book loads the whole book, with every card's extras, into memory before any output is written. A .cir book, by contrast, is streamed block by block, so its memory use stays small however big it is. Large vCard books should be exported the same way, card by card, to a file or to standard output. A book that cannot be read whole must still not be exported. Nothing may reach standard output, and no output file may be left behind. Its damage, or a torn end, should be named on standard error once.

Today `RunExport` builds a `ReadBook` for every book type. For a vCard book that means parsing all cards and their extras up front, and `Export` then picks `WriteVCardBook` because `records.Extras()` is not null. The comment in `RunExport` says as much: a .cir book is read as it is written out, while a vCard book is read whole. The birthdays command is moving to a `SievedVCardBook` over a `RecordFile`, and export should stream the same way.

The difficulty is damage. A streamed reader only learns that a book is damaged when it reaches the bad spot, which may be the very end. By then the early cards would already be on standard output or in the export file. Buffering the whole export until the end would bring the memory cost straight back. Writing through `WriteExportFile` and discarding the file on failure would cover only the file case, not standard output. So I read the book twice. `VCardBookReadsWhole` makes a first pass with a sieve that passes nothing, which probably spares building any cards. It names the damage and the torn end through `NameWhatWasFound`, and reports whether the book is whole. Only then does a `SievedVCardBook` with a default `TCardSieve` feed `Export`. A book that fails the first pass throws `kReadBeyondEnd` and ends in the same catch that names the path and returns `kExitFailure`, before any output exists. The second pass's `Found()` is not named again, so a torn end appears on standard error exactly once. A torn end still counts as whole, and the export then carries the whole cards.

I give this its own `ExportVCardBook`, reached when `KeepsExtras(path)` is true, and leave the .cir path as it is. The file-or-stdout writing, with its `TIOError` handling and messages, moves into a shared `WriteOut`, so both paths report failures the same way. Since `RecordSource` no longer has `Extras()`, `Export` asks `records.HasExtras()` instead, and the CSV and vCard writers switch to `ExtrasAt`. The comment on the .cir branch loses its remark about vCard books.

I still need to check that one opened `RecordFile` can be read by two sieved books in turn without shared position state. I also need to confirm that the CSV export of a streamed vCard book still substitutes the whole texts from extras.

A test should build a book of more than a megabyte, so it spans several blocks, and damage it at the very end. It should run export both to standard output and to a file, next to the other card-by-card readers. For a stray line at the end or a card never ended, export must return 1 with empty standard output and no output file. For a torn end, it must succeed and name the tear once. For an undamaged book, the output must not be empty.